The XM test builder has a whole "raw" sample mode: raw bytes, a raw type byte and raw length and loop fields. It exists only so that a test can write a sample whose header disagrees with its data. It is awkward to use and easy to get inconsistent. I want a sample to always write its data and loop fields from its values, with one simple override for the header's declared length, so damaged-length modules stay easy to build for the music tests, the benchmark and the fuzz seeds.

Right now `sample_header` and `sample_data` each branch on `s.raw`. When it is set, the header takes `raw_length`, `raw_loop_start`, `raw_loop_length` and `raw_type` as given, and the data is `raw_data` copied verbatim. Otherwise the length is `values.size() * width`, the loop fields are frames times width, the type is `loop_type` with 0x10 for sixteen-bit, and the data is delta-encoded from `values`. The raw path duplicates the length, loop, type and data fields, and a test has to hand-encode deltas to use it. What a damaged file usually needs is a length that doesn't match the data that follows.

So I'm dropping `raw` and its fields and adding `declared_bytes`. When it is non-zero it replaces only the length written in the header. Loop fields, the type byte and the delta data always come from the real sample. The cost is that zero can't be declared for a non-empty sample, because 0 means "use the real size". That fits the header's convention well enough. Anything that set the raw fields, in the music tests or elsewhere, has to move to the new field or build its bytes another way, and that still needs a look.

While here, I'm moving `xm_cell` inline into the header, since it is a one-line index into `cells`. I'm also changing `xm_pattern` to default-construct the pattern and set `rows` and `cells` instead of brace-initialising all four members positionally, so it probably no longer depends on `XmPattern`'s field order. A test should pin down that a sample with `declared_bytes` larger than its data writes that length followed by exactly the deltas of its values, and that a sample without it writes the same header and data as before.